The command-run benchmark measures only one configuration, so we cannot see what running the command in its own namespaces costs compared with running it without them. We want the benchmark to report both cases side by side, so the isolation overhead is visible and can be tracked.

Right now BM_CommandRunTrue builds its tool with NewCommand("/tmp") and no options, then repeatedly runs /bin/true through the "command_run" operation. That gives a single number for whatever the default configuration is. It does not say how much of that time comes from namespace setup. I want one benchmark body driven by an argument rather than two copy-pasted functions. Passing a CommandOptions whose Namespaces field comes from state.range(0) != 0 keeps the loop identical and lets the benchmark library label the runs by argument.

I register Arg(1) and Arg(0) so both variants appear in the output, and I add a comment saying which argument means what. Where the kernel does not allow namespaces, the Arg(1) run probably falls back or behaves like Arg(0). The comment's "where the kernel allows them" flags that, and it is worth checking how NewCommand handles that case. CommandOptions and the two-argument NewCommand need to exist in the tool's header, so I should confirm they are there. Apart from that, only the benchmark changes.